Three problems surface when the recorder runs unattended. If minute rows cannot be written to the record files, nobody is told, and nobody learns how many rows were lost once writing works again. Publishing settings are read as if the port were always "Port0" rather than the one actually used. Publish settings that cannot be used are silently ignored. After a port is lost, the minute that was being gathered runs on into the time after the outage. All of this should be visible and correct.

Today the core builds the record files and never hears whether a write succeeded. A read-only folder or a full disk simply drops rows. The appender is getting a reason string for each failure, so I attach a handler on the record files. On the first failure it emits an Event naming the path and the reason, and saying that it tries again each second. On recovery it says the rows reach the path again and how many were lost meanwhile. In both cases it also emits RecordWriteChanged, so a window can show the state and not just a log line.

For publishing, the call to LoadPublishSettings passes the literal "Port0". I pass the port name from link_->ComPortM().Port() instead, which is probably what the settings key or identity should follow. The publisher is only created when the settings are enabled, so a Problem found while reading Publish.ini never reaches the user. I create the publisher whenever Problem is non-empty as well. Publisher::Start then logs the problem once and sets the error state instead of starting a worker.

On PortLost, the samples gathered before the loss should not merge with samples taken after a reconnect. I call records_->CloseMinute(), which marks the minute whose row those samples would fill. Tests should pin down three things: the failing and recovered messages with their lost-row count, that an unusable Publish.ini is reported and nothing is published, and that a row after a port loss does not include samples from before it.